The launcher tests rely on a small recorder script that writes its working folder, then a newline, then each argument followed by NUL. The helper that reads it back splits on the first newline and then walks NULs. That is fragile. A folder name containing a newline would be misread, and a record without a final NUL can send the reader round forever. Please make the record format uniform and its reading robust. Also fold the two overlapping current-folder tests into one clearer test while keeping every check they make today.

Right now `writeRecorder` produces a shell script that prints `pwd` on its own line and then loops over `"$@"`, printing each argument with a trailing NUL. It writes everything to a `.part` file and renames it into place. The reading side in the fixture finds the first `'\n'`, takes everything before it as `folder`, and then walks the rest looking for NULs. Two things bother me. The folder is newline-terminated while arguments are NUL-terminated, so a path containing a newline splits in the wrong place. The argument loop also never checks `find` against `npos`. If the last chunk has no NUL, `nul` becomes `npos` and `at = nul + 1` wraps to zero, so the loop starts over and never ends. The same wrap happens if there is no newline at all, because `endOfFolder + 1` is then zero.

The simplest fix is to stop treating the folder specially in the format. `printf '%s\0'` already repeats its format for every argument, so I can write `"$(pwd)"` followed by `"$@"` in one printf call. Then every field, including the folder, ends in NUL, and the shell loop goes away. `$(pwd)` strips trailing newlines, but test folders do not end in one, so that is acceptable here.

On the reading side, the loop condition becomes "a NUL was found", so it stops cleanly at `npos` and drops any unterminated tail instead of spinning. After splitting, the first word is the folder and the rest are the arguments. I have to guard the empty case. An empty record gives an empty `folder` and no words, rather than indexing `front()` on an empty vector or erasing past the beginning. The text can also become `const`, since it is only read.

The two tests at the bottom overlap. Both save `current_path`, switch into `dir.path()`, call `launcher.Open`, and restore the path. One checks that files and folders go to the default application, with a relative `-notes.txt` made absolute so the opener never sees a leading dash as an option. The other checks that a bare name like `tool` runs the copy in the current folder, not the one in `bin` on the PATH. I'll merge them into a single test that switches folders once. It first runs `tool` and expects its record to be exactly `"x"`, then runs the three opener cases, then restores the folder. After that it checks that the PATH copy never wrote its `wrong` record. Finally it sets PATH to a nonexistent folder and expects `noAssociation`. The `cases` table can become an array of string pairs with structured bindings in place of the anonymous struct, and `SCOPED_TRACE` keeps each case identifiable.

Ordering matters. The PATH override has to come after the opener cases, or they would lose their opener. The `wrong` check belongs after everything that could have launched something from `bin`. The folder must be restored before leaving the test so later tests start from the original directory. All checks are non-fatal `EXPECT`s, so that restore is still reached when one fails.

The test should pin down the same behaviour as before. A bare name resolves to the current folder and receives exactly its parameters. Relative files are passed to the opener absolutely. Absolute files and folders are passed through unchanged, and the parameters are ignored for them. With no opener available, the result is `noAssociation`. It is probably worth confirming that other uses of the recorder, such as checks of the recorded folder, still read the same `folder` value under the new format.